On monitors running at more than 100% scaling, the grouped list still lays out rows at fixed 96-DPI pixel heights. The group header and entry rows come out too short for the text, and the service icons stay small. Rows and icons should be sized for the control's actual DPI so the list looks the same as it does on a standard screen.

Today AddGroup and InsertGroup pass kGroupRowHeight directly to AddRow, and AddEntry passes instance->entryRowHeight. Both are raw pixel counts that assume 96 DPI. The instance now records its dpi, and its sizes are defined as design pixels, so every place that creates a row has to turn a design height into device pixels. Scaling at each call site with base::Scaled would work, but it would repeat the conversion and the large-versus-mode choice across several files. I'd rather call the instance's GroupRowHeight() and EntryRowHeight(), so the row planner, ExpandRows, ShowGroupRow and this file all agree. Keeping entryRowHeight in design units also means a mode switch and a DPI change stay independent.

In AddGroup the filtering branch still adds no row and stores -1, and only the height argument changes. Every AddRow in these functions must switch over; one missed site would leave mixed heights after the DPI changes. A test should create the control at a non-96 DPI and check that new group and entry rows come out at the scaled heights. It should also check that after a DPI change, existing rows and rows added later match.